A DXF file's paper-space layouts are dropped on import today. Viewports are ignored, and paper-space entities in ENTITIES are skipped. Users who open a drawing set up for plotting see only model space and lose the sheets with their viewports, title blocks and frames. Layouts should be read and shown as sheets.

Right now the entity reader maps VIEWPORT to EntityKind::Silent, so its groups are never looked at. startProps and emitOther also return early for anything flagged paper (67) outside a block. The sheets in ENTITIES are therefore thrown away. To keep them I need a real Viewport kind with its own group handler and emitter, next to MLeader. I want that instead of going on with Silent plus special cases, because a viewport carries its own groups: centre, size, view, frozen layers and a clip handle. Those have to be collected per entity.

A viewport can only be resolved at the end of the read. Its frozen layers and its clip outline are referenced by handle, so it waits in a pending list on the context. For that I need inPaper() to decide whether an entity sits in a sheet block or is flagged 67. I also need keepOutline() to record paper-space outlines by handle, which means the handle has to be captured from group 5. Tests should cover a paper-space entity landing in its sheet, a viewport clipped to a polyline, and frozen layers being resolved.